Opening a .xlsx or .docx today means trusting the ZIP container blindly. A crafted file can claim an enormous entry size, pack a deflate bomb, or carry a directory that points past the end of the file. The reader then allocates and inflates far more than it should. Today it can only answer "no". Reading should refuse such files before large allocations happen, and should tell the user in a sentence why.

Right now readZipEntry returns the inflated bytes or nothing. It gives nothing for non-ZIP bytes, a missing entry, damaged data, or a method other than stored or deflated, and the caller cannot tell which case it was. I want to treat the file as hostile. The bounds should come from formats/limits.h, starting with limits::maxEntryBytes and limits::maxInflateRatio, so the XLSX reader can share them. Beyond those, the reader should refuse a directory that points outside the file, ZIP64, password-protected entries and unsupported methods. I'll add an optional `std::string* refusal` out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer it over changing the return type, because a missing entry is a normal answer and must leave `refusal` empty. Only an untrustworthy container fills it. zipEntryNames should likewise return empty for a container it cannot trust.

The edge cases are a claimed size, which must be checked before any allocation, and a bomb with a modest declared size. I can't trust the header, so I have to count while inflating. That means enforcing the ratio as data streams, stopping when output exceeds the recorded size, and never allocating more than the actual bytes need. Tests should pin each sentence: a 0xFFFFFFF0 claim, a 100 MiB bomb, bombs declared at 60 MiB and 1 MiB, a bomb hidden before noise, a password, bzip2, ZIP64, a directory past the end, and a missing entry giving an empty refusal. readXlsx should also pass the refusal on, which still needs a look.